When someone pastes a link the site can't play, such as an ed2k link, the message reads "澜舟云点播不能播放ed2k 链接": the scheme is jammed against the Chinese text. There should be a space before the scheme, as there already is after it, so the message reads cleanly.

In PlayBlock's kUnsupported case, `what` is built as plan.scheme plus " 链接". It is then appended straight onto "澜舟云点播不能播放", so the space after the scheme is there but the one before it is missing. The fix is to put a leading space on the scheme branch of `what`. The empty-scheme branch, "这种链接", stays unspaced because it is Chinese throughout.

I could add the space to the head string itself instead. That would wrongly put a space before "这种链接", so the space belongs only where a Latin scheme is inserted. The thunder-decode-failure head does not use `what` and is unaffected.

The existing SiteTest for unplayable links looks for the exact message text, so its expected string must change to the spaced form. That test should keep checking for the copy button and the escaped link.